Quit asks each window with unsaved work before it closes any, but it only knows the document kinds it was written for. A window type added later that holds work could be closed by Quit without ever being asked. Every window that holds work should answer Quit the same way, whatever its kind.

Today RoruCharWin, like StartupEditor, MotionWin and DO4Editor, declares its own MayClose and CancelClose. MayClose asks Save / Discard / Cancel and holds the agreement for the close that follows. CancelClose takes that agreement back when a quit is cancelled at another window. Since these are separate non-virtual methods on unrelated classes, the quit path probably has to know each class by name. A new kind that forgets to register would then be closed without a question. I want one shared interface, UnsavedWork, with pure virtual MayClose and CancelClose. Each window with work inherits it beside QWidget, and the quit code can find such windows generically. The long contract comment moves to that interface, and each class keeps only a short note on when it asks.

A mixin fits better than a common QWidget subclass, because DO4Editor derives from QMainWindow. The quit code itself still needs a look so that it uses the interface. Tests should pin down three things: a made-up future window that implements only the interface is asked at Quit, and its agreement is taken back when another window refuses. Every tool is listed either as holding no work or as implementing UnsavedWork.